Several launcher test fixtures repeat the same setup and teardown of the launcher modules. They each reset the environment, init and term the options, config and JVM options modules, and set the launcher file name. Some files also copy a temp-directory helper and an env-override helper. The tests should share one source for this boilerplate, so that fixtures stay consistent and a change to module lifecycle only has to be made once.

The JvmOptions fixture currently opens by unsetting ZEP_NO_SAFETY_NET, then calls jevTerm, optInit, cfgInit and jopInit and sets the full launcher file name to /opt/app/bin/server. Its TearDown undoes all of that in reverse and clears the file name. JavaCommand and ClassPath carry the same sequence word for word. The discovery, library and environment tests duplicate a shorter jopInit/jevTerm/jmdReset cycle, and they also each copy ScopedEnv, while the discovery test also copies TempDir. I'm moving all of this into a shared test support header that offers base fixtures, and each test derives from the one it needs.

For JvmOptions, I keep the env unset ahead of the base SetUp, so the variable is cleared before the modules initialise, just as it is today. I drop TearDown altogether and let the base handle it. That only works if the base tears down in the same order: jopTerm, cfgTerm, optTerm, jevTerm, then clearing the file name. The existing JvmOptions tests should keep passing without any changes to their assertions.